The file-finder tests still build their "Test" volume on the old TestVolume mixin. They reach into its `dir` member and its TempDir helpers to create files and folders. The file tests next to them are moving to the sandbox machine, so these tests should run on that same sandbox, set up as a bare volume named "Test" over an empty folder. That keeps all file-system tests on one fixture and one way of naming paths.

While doing this, the finder test that writes a resource fork should also check that the write succeeds. Today it ignores the result.

Today the FileFinder fixture inherits both ::testing::Test and TestVolume. It gets the scratch folder from `dir` and mounts a volume called "Test" over it. Touch writes "x" through TempDir::write(dir / name). PatternForms and MissingAndEmptyFoldersAreNotErrors create folders with std::filesystem on `dir / ...`. The sidecar test checks for "._doc.txt" with TempDir::exists. The neighbouring CFile and CZorbFile tests are switching to a SandboxMachine member built with bareVolume("Test"). Leaving this file on the old mixin would keep TestVolume alive only for this file and split the two fixtures in style.

I'll replace the inheritance with a `sandbox` member built from SandboxMachine::bareVolume("Test"). I'll add the comment saying colon paths read "Test:a:b". The colon patterns passed to the finder, such as u"Test:missing:*.*", stay exactly as they are, because the volume name is unchanged. Touch becomes sandbox.writeFile(name, "x"). Folder creation goes through sandbox.posix("f/c.d") and sandbox.posix("empty"), still using std::filesystem, since I only need a real path for the directory calls. The sidecar check becomes sandbox.exists("._doc.txt").

A member is better than keeping a base-class helper because the sandbox owns its root and cleans it up. The sandbox's own test shows the root is removed even when folders are left locked. The member also carries its own volume table, so nothing in the fixture has to register "Test" by hand. Because the member is declared before `finder`, it is constructed first, so the volume exists before any finder call.

There are a few edge cases. Touch still has to write names holding a 0xFF byte and a colon ("bad\xff.txt", "a:b.txt"). So writeFile must take raw on-disk names and pass them through unchanged. That probably holds, but I should check it. In the same test, rsrc.Write("rsrc", 4) becomes ASSERT_EQ(..., 0), as the CZorbFile tests now do with their writes. That way a failed resource write shows up directly, rather than only as a missing sidecar. The tests should still pin down the same results: which pattern forms match, that missing and empty folders are not errors, and that AppleDouble sidecars are hidden while names that are not UTF-8 are skipped.